The screen tests walk a full shredding run, from start through progress to summary, in three separate places. One test covers progress and the summary text. Another covers keyboard focus moving to the ring and then to "Start again". A third, mainly about notices, also checks that the summary title is announced. The overlap makes these tests slow and hard to follow. The file-name truncation check can also fail if it runs before layout settles. The goal is one run test that covers everything a run does, and a notices test that covers only notices.

At present, aRunShowsItsProgressThenTheSummary adds files and starts a run. It checks the progress area, the processing text, the pass label and the truncated current file name. It then delivers updates, checks the completion view's texts and symbol, waits for summaryTitle to reach full opacity, and clicks startAgainButton. Separately, theKeyboardFollowsARunToItsSummary starts its own run. It waits for focus on progressRing, checks the ring's accessible value interface (maximum 100, current 0, focused), finishes the background work, waits for focus on startAgainButton and presses Return. Then theSummaryAndNoticesAreAnnounced checks the intake notice and afterwards runs yet another complete run just to check that summaryTitle has the Notification role, is hidden before its entrance, becomes visible, and reads "All set!".

These are three views of one flow. The run test already reaches the same states, so I plan to fold the other two into it. The keyboard and announcement checks then sit at the moment in the flow they describe. Right after the progress area shows and the key monitor is confirmed off, I wait for focus on progressRing and make the ring's accessibility assertions. At that point the value has to be 0, because no background work has run yet. That ordering matters: I have to put these checks before runBackgroundWork, not after.

At the summary, I keep a pointer to summaryTitle instead of looking it up again each time. While its opacity is still 0, I assert that it is not visible and that its accessible role is Notification. After opacity reaches 1, I assert that it is visible and that its accessible Name is "All set!". This keeps the point of the old announcement test: the title only comes on screen with the entrance, which is what makes a screen reader speak it. The old test waited for visibility. Here the wait on opacity reaching 1.0 does the waiting, and visibility is checked right after. I should confirm that visibility and opacity are tied together, so that a plain QVERIFY is enough once opacity is 1. If they are not, this check needs a QTRY as well.

Finally, I replace the mouse click on startAgainButton with a wait for focus on that button followed by Return. That covers the keyboard path and still ends in the intake area with an empty file list. The mouse click path is probably covered elsewhere. The Return path is the one I don't want to lose, since the standalone keyboard test goes away.

I will also make the truncated check on currentFileName a QTRY_VERIFY. The name becomes visible first, but whether it reports truncated probably depends on the text being laid out at its constrained width. A plain check right after visibility can race with that layout. The width bound of 200 stays as a direct check.

After the merge, I remove theKeyboardFollowsARunToItsSummary entirely. I rename theSummaryAndNoticesAreAnnounced to noticesAreAnnounced, cut its run half, and adjust its comment so it only talks about notices coming on screen anew. The comment on the run test should now say that a run takes the keyboard to the ring and that the summary is announced and takes the keyboard onward. What the merged test pins down is the order: the ring is focused at value 0, the title is hidden and silent before its entrance, it is visible and named afterwards, and Return on the focused start-again button clears the list.